The codec roads have no way to record a clip file at real time, so there is no road that tests a live ingest. The browser should describe a clip that is still growing, and the transfer should take it in whole once recording ends. For that, the clip writer must be usable from the road code. It must write 2 MB blocks and keep a recorder's pace.

Today WriteClip sits in an anonymous namespace. It always opens the writer with KORVOMXF_FORMAT_BAVD_8MB and writes every frame as fast as it can, so a road can only ingest a clip after it is complete. To test a live ingest, I need the same writer called from another road. It should run on a thread, write 2 MB blocks so the file grows in small steps, and stop before each frame. I'll move WriteClip out of the namespace and declare it in this header. It gets a block size that defaults to 0x800000, plus an optional std::function called with the frame index before each frame. That keeps existing callers unchanged.

I prefer a callback to a built-in frame rate because the road owns the clock and the start time. It can use sleep_until against one start, so the delays don't add up. A block size equal to kBlockSize picks the 2 MB format, and any other value gives 8 MB. An empty callback must be skipped. The new road should check three things: the browser describes the file while it is being recorded, the writer succeeds, and the live transfer ends with every frame. It should also check that the media matches the source.